The live drive-list test needs its own private mount namespace. Where it cannot get one, it reports success today, because the test case quietly skips itself. A test that never ran should not look like a pass. Outside CI, ctest should list it as skipped. In CI, the job runs as root and should always be able to get a namespace, so failing to get one there means something is broken and must fail the run, not hide the problem. The test should also move to the shared loopback test server that other suites now use.

Right now main calls EnterPrivateMountNamespace and stores the result in the global g_isolated. The one test slot, mountWakesTheList, calls QSKIP when that flag is false. With QtTest, a run where every test is skipped still exits 0, so ctest counts a machine with no namespace as a pass. The skip shows up only in the test's own output and never in the summary. I'd like to stop relying on QSKIP for this and make the process exit status carry the outcome.

So main checks the namespace before building the QApplication. If it isn't available, the program returns 77, which ctest treats as skipped through SKIP_RETURN_CODE. That exit code only works if the test's CMake properties set SKIP_RETURN_CODE to 77, and I still need to check whether they do. The CI case is different. There the test runs as root, and unshare should succeed, so a failure points to a real fault and should exit 1. I read the CI environment variable and treat only the exact value "true" as CI, so unset or any other value still skips. In both cases a line goes to stderr explaining why, so the log states whether it was a skip or a CI failure. With this in place g_isolated and the QSKIP go away, and each exit path uses the right code.

Separately, the shared helper CatalogueServer is being replaced by LoopbackServer, and callers elsewhere are being updated the same way. In this file the change is just a rename of the constructor, because the server here is still built with the catalogue body and queried with Url(kCataloguePath). The thing to verify afterwards is that ctest reports this test as skipped on a machine that can't unshare, and that with CI=true it fails there instead.